The preview of the strip cut report builds its page title and its header part by hand. The project documents (the job order and the cut sheet) each repeat the same setup. Any change to how a document preview starts its pages has to be made in several places, and those places can drift apart. All document previews should start their pages in one shared way, with the same preview output as today.

Today previewPages here builds a PagerPart with one item whose lambda returns the pagerLines of stripHeader. It also passes a lambda that calls documentTitle with kTitle as the PreviewPager head, followed by the blocks part. JobDocuments has an equivalent private onePart helper, and the job order and cut sheet each write the same title lambda. I am moving both pieces into JobDocuments as public helpers: one returns the title head for a given title, the other wraps header lines as a one-item part. Project documents then go through a single projectPages builder. This report is not a project document: it has no materials table, and its header comes from stripHeader, not headerLines. So it uses the two helpers directly rather than projectPages.

The blocks part keeps capturing the document by reference, so the caller's lifetime rules stay as they are. I am also adding a direct include of <algorithm>, probably because this file uses something from it without including it. A test should check that the preview's pages, title lines and header running across pages match what they were before.